When the user picks a shared folder whose name has a backslash inside it, a backslash at its end, or blanks at either end, the USB and Wi-Fi servers may end up serving some other folder. On a POSIX host these characters are part of the name. Both servers should serve exactly the folder that was chosen, because a neighbouring folder with a similar name can get served and the user would not notice.

ConvertToCygwinPath already handles drive letters, backslashes as separators, doubled slashes, and an escaped quote for Windows-style input. For a path that belongs to this system, a backslash is an ordinary character in the name. Converting it to a slash, or reading "X:\y" as a drive, would point at a different folder. Inside the quoted form, backslashes that stand right before the closing quote, or before an escaped quote, have to be doubled so the quoting still parses. Other backslashes must stay single. Blanks at the ends must also survive, with no trimming. I will keep the existing handling of the Windows-style cases and add the POSIX rule next to it, rather than dropping backslash conversion completely.

The conversion tests should pin each form down: an inner backslash kept as it is, a trailing backslash doubled, "X:\y" under /home left as it is, a backslash before a quote giving three escapes, and a trailing blank kept. The link-program test should also use names with backslashes, trailing and leading blanks, and a backslash before a quote, so both servers get the exact folder. The launcher's settings test, which puts a sibling folder where a trimmed or slash-converted name would lead, probably needs the starting code to pass names through without changing them. That still needs a look.